The record classes for skin elements all declare a protected virtual Fields method, and each one names its TskRecordFields parameter with the single letter "f". The same is true of the grouped helpers such as FrameRangeFields. Where these methods are defined, the bodies are long runs of lines like f.Integer(...) and f.Rect(...). At a glance these are hard to tell apart from other one-letter locals, and searching the code for them is awkward. The parameter should get a descriptive name everywhere, with declarations and definitions agreeing. Behaviour must stay exactly the same.

Every skin record class in this header overrides the pure virtual Fields(TskRecordFields& f) from the base record class. The comment there says this method lists the record's keys in reading order, and each class calls its parent's version first. The definitions in the matching source files are sequences of calls on that parameter: Integer, Boolean, Rect, Color, Enumeration, TextLines, CornerPoints and so on. Each call except CornerPoints takes a key string and a member. Some classes also mix in field groups. TskFrameRange has FrameRangeFields, and the font groups have FontFields, which FontOnColorFields calls. These also take the same reference, also named "f".

There is nothing functionally wrong here. The problem is readability and consistency. A bare "f" is the name of the object that drives both reading and writing of every key, and it appears across many files. It tells a reader nothing about what it is, it is easy to confuse with a loop variable or a float, and grepping for "f." matches far too much. I want to rename it to "fields", which is what the type describes.

This is a rename of a parameter only. C++ does not require declaration and definition parameter names to match, and overriding does not depend on them either. Nothing would break if only the definitions changed. But a declaration that says "f" next to a definition that says "fields" is the kind of inconsistency that confuses people reading headers, and some linters flag it. So I change every site together: the pure virtual declaration in the base, each override in this header and in the controls header, the group helpers (FrameRangeFields here, FontOnColorFields inline in the controls header), and every definition body. FontFields on TskFontGroup takes the same parameter, and I should check its declaration and definition too so nothing still says "f". Inside the bodies, every f.Something call becomes fields.Something, and every forwarding call like TskDataSkinObject::Fields(f) or FontFields(f) passes "fields" instead.

I could shorten the churn by leaving the headers alone, or by naming it "rf" or "rec". But "fields" reads naturally in calls like fields.Rect("skinrect", SkinRect) and matches the type name, so I use that. I also leave the method name Fields alone. It is the virtual interface, renaming it would change every class, and it is not the unclear part.

The edge case to watch is shadowing. If any class has a member or local already named "fields", the renamed parameter would hide it inside the body, or a mechanical replace could hit the wrong identifier. I need to check each class's members and each body for an existing "fields" before applying the rename. I also need to make sure the replace touches only the parameter token. It must not touch "f" inside key strings like "activefontcolor", or other words containing f. Doing it per function with whole-word matching, rather than as a blind text substitution, avoids both problems.

Behaviour stays the same. The key names, their order, the defaults (like -1 for cursorindex and 50 for timerinterval) and the enumeration tables are unchanged, and so is the order of parent calls. The existing load/save round-trip tests are what should pin this down. Reading a skin section and writing it back should produce identical keys and values before and after. A build with warnings on will confirm that every override still matches the base signature and that no leftover "f" reference remains.